Evaluating a moved block's net-length functions is slow, and it sits in the innermost loop of the insertion search. The sweep calls the evaluation once for every interval it visits. Today each evaluation is an out-of-line call that chases linked-list indices across several separate arrays. We want this evaluation to be cheaper. The functions themselves must not change: the same breakpoints, the same merging of nearby breakpoints, the same behaviour once capacity is reached, and the same values. The insertion search should then run faster and produce identical results.

Right now `tagNetRel` holds each direction as five parallel arrays: coordinate, slope, value, next and prev. The breakpoints form a doubly linked list in coordinate order, with node 0 fixed at coordinate 0. `AddBreakpoint` walks the list from node 0. It either merges into a node within `kMergeDistance`, or takes the next free slot and links it between `before` and `after`. Once `kEndLevel` nodes are used, it adds the change to `before` instead. `EvalPLfunc` selects one of the arrays through a `vertical` flag and moves a cursor back along `prev` and on along `next`. It then returns value plus offset times slope.

The cost comes from the layout. Nodes are stored in insertion order, not coordinate order, so the cursor's steps jump around in memory. Each step also reads two or three separate arrays. On top of that, every interval of the sweep pays for a real function call and a branch on the direction.

I plan to store each axis as a single array of {coord, slope, value} nodes, kept sorted by coordinate, plus a count and a cursor. I would keep the linked list and only interleave its fields, but that would not help: the traversal order still would not match the storage order. Insertion into the sorted array is a shift with `copy_backward`. The old code already walks linearly to find the insertion point, so the order of cost is unchanged. Insertion happens only during setup, and evaluation happens per interval, so this trade is worth it. I will keep the cursor rather than switch to a binary search. The sweeps move mostly in one direction, so a short walk from the last hit is cheap. The mirrored sweep moves the other way, which the backward loop handles. The evaluation moves into the header as an inline function on one axis, so the caller picks `rel->x` or `rel->y` directly. `SetPLfunc` then binds references to those axes instead of building `Axis` views, and resetting the cursor moves into `StartAxis`.

The capacity edge needs care. When the array is full, the change must go to the last node below c, which is `at - 1`. Because c is clamped to at least 0 and node 0 sits at 0, a c within merge distance of 0 merges into node 0. Any larger c passes node 0 first, so `at` is at least 1 there. If the loop runs to the end, `at - 1` is the last node, which matches the old `before`. The merge test still runs before the capacity test, so nothing changes there. `Accumulate` becomes a plain forward pass over adjacent nodes.

Every caller of `EvalPLfunc` has to switch to the new inline evaluation, and the sweep code is the likely place. I also need to check whether anything still reads `x_cursor` or the old field names, and I need to remove the old declaration wherever it is declared. Anything that copies or clears `tagNetRel` needs a look too, because its size and layout change.

A test should build the functions for random nets and compare evaluations against a direct sum of w times the distance to [lo, hi]. It should cover coordinates below 0, exactly on breakpoints, and beyond the last one. It should evaluate in rising, falling and mixed order, so the cursor walks both ways. It should include near-duplicate bounds that must merge, and enough nets to exceed `kEndLevel`. In that last case it must check that the overflow lands on the node just below the coordinate, as before.